Exporting an image item to PDF always copies its whole pixel buffer, even when the picture is a bitmap or icon that already has exactly the pixel layout the export wants and nothing will be composited onto a background. For large pictures this costs a full-size allocation and copy per item for no benefit. When the source graphic's own pixels can be encoded as they are, the export should read them in place. Output must not change: stretched, transparent, low-bit-depth and format-converted images, and JPEG sources, still get their prepared copy.

Today PrepareItemBitmap calls GraphicPixels, which returns a Bitmap by value. For a TBitmap or TIcon that means copying the held pixels right away. If ActualSize is set the copy is stretched to the item's rounded size. Then, when the raster op is Copy (not a transparent image), the pixel format equals the requested one and bitsPerPixel is above 8, the function returns that copy untouched. In that last case, for a bitmap or icon without ActualSize, the copy is pure overhead, because the graphic already holds those exact pixels.

I can't simply make GraphicPixels return a reference, because the JPEG path decodes into a fresh bitmap and the blank fallback builds one too. So PrepareItemBitmap needs to return something that either owns a bitmap or points at one held by the graphic. I'll add a small PreparedBitmap holding one or the other and exposing get(). A file-local heldPixels helper gives me a pointer to a bitmap's or icon's pixels without copying, and GraphicPixels is rewritten on top of it so the two casts live in one place. I'm moving the "covers the ground" test into a lambda so the borrowed check and the owned check stay identical.

The borrowed shortcut applies only when ActualSize is false, since otherwise the pixels get stretched and must be owned. Transparent images (And op), palette or sub-8-bit formats, and format mismatches still fall through to filling a ground-coloured result and drawing onto it, same as before. The borrowed case creates a lifetime dependency: the returned object points into the graphic, so callers must keep the graphic alive while they use it. In the PDF writer the graphic is a parameter of encodeItem and the prepared value stays local, so that looks fine. Any other callers of PrepareItemBitmap need checking and updating to call get().

Tests should check that a TBitmap whose format matches and has more than 8 bits per pixel, with an opaque op and no ActualSize, yields a get() address equal to the graphic's own bitmap. They should also check that the same graphic with ActualSize, TransparentImage, a mismatched format or a JPEG source still produces an owned bitmap with the same pixels as before.